When a segmented fetch begins, the first connection runs alone for a settling period so that the first round has a rate to be judged against. If the server lets the first bytes through and then goes quiet, the fetch notices this late, because it only looks again at its next tick. That adds needless delay before the first round of extra connections. Rounds after the first are also held back by the same settling rule, even though they already have a rate to be judged against. The wanted outcome is that a quiet first connection is acted on as soon as it has been quiet long enough, and that later rounds follow as soon as the previous one has been judged.

Today the coordinator loop waits on `changed_` with `wait_for(kTick)`. It wakes early only for `news_` or an ended connection. `ShouldGrow` refuses to grow while `now - startedAt_ < kSettle`, unless the first connection has brought bytes (`done != doneAtStart_`) and `RateOver(kQuiet, now, done)` is zero. That check sits in front of every round, not only the first. A second or third round started within `kSettle` of the start is therefore still gated on the first connection's quietness, although the comment says the rule exists for the first round. Quietness is also only noticed when the loop next runs. The loop runs at a tick or when something else wakes it, so the first round can lag the moment of quiet by up to `kTick`.

I want to split these two issues. For the first, I limit the settle rule to the case where no round has been added yet. I can tell that by `lastAddAt_` still equalling `startedAt_`, which probably holds because the start sets both to the same instant. That is worth confirming where they are set. For the second, I need to know when bytes last arrived, not a rate over a window. So I record `lastBytesAt_` whenever a read returns a positive count. Then the quiet check can say exactly when quiet will be reached. If it has not been reached yet, it stores `lastBytesAt_ + kQuiet` as a look-again time. The wait loop then uses `wait_until` on the earlier of that time and `now + kTick`. Taking the stored time with `std::exchange` back to `max()` makes it one-shot, so a stale deadline never shortens later waits. A shorter tick alone would also cut the delay, but it would wake the coordinator constantly for no reason.

`lastBytesAt_` and the deadline share `mutex_` with `news_`. The quiet check takes the lock itself, so I have to be sure `ShouldGrow` is never reached with `mutex_` already held. I also have to check that the place in the receive path that stamps `lastBytesAt_` holds `mutex_` there, as the field comment promises. A default-constructed `lastBytesAt_` is the clock's epoch, so `lastBytesAt_ <= lastAddAt_` stands in for the old "no bytes yet" test.

There are some edge cases. If bytes keep arriving, each check pushes the deadline forward, and the normal tick still bounds the wait. Once `kSettle` has passed, the settle rule no longer holds the first round back, whatever the quiet check finds. Later rounds skip the rule entirely. They still depend on `lastRound_` being empty, meaning the previous round has been judged.

A test should pin down three things. First, with a first connection that sends some bytes and then stalls, the first round is added about `kQuiet` after the last bytes rather than at the following tick. Second, a steady first connection still runs alone until `kSettle`. Third, a second round can follow immediately after the first is judged, even inside `kSettle`.